The editing controls' state (size boxes, lock box, fill swatch, enabled flags, accessory browser) lives inside the shared editor state, and every editing class pokes into it directly. Give the controls a single owner that the editing classes go through. That keeps panel updates consistent and makes the classes testable on their own.

Today HandleDrag reads core_.state.controls.lockChecked when a handle is dragged. While resizing, it writes the width and height texts straight into s.controls.sizeText. Creation, Properties, LayoutCommands and Selection do the same kind of field-by-field editing. One example is Creation clearing the texture and then separately calling core_.showPaletteSwatch, which must be kept in step by hand. I want all of that routed through EditingPanel. Its state() is for reads, and named operations such as showSizes, setSizeText, enableLayout, setAccessoryBrowserShown and showPaletteFill handle changes. Each class gets an EditingPanel& passed in through its constructor rather than reaching through EditorCore. That makes the dependency visible and leaves the core without that responsibility.

For HandleDrag this means a new constructor parameter and a controls_ member, placed after magnetism_ so it matches the initialisation order. Whoever builds HandleDrag now has to pass the panel, so that construction site still needs a look. A test should check that a locked lock box still stops a resize, and that a handle move shows the rounded width and height in the size boxes.